The main-window test fixture keeps repeating the same chain, session.Database()->Item(table)->OpenDataSource(...), across its helpers, and the barcode tests repeat it too. Tests should be able to open a table's data source, with an optional filter, in one short call. Small helpers should read inline, so new tests stay short and the fixture stays easy to follow.

At present AddCustomer, AddSale, Count and Value each build the full chain from the session to a table's data source. Value builds an "OID = n" filter. The two Show overloads each assert SelectNode and then call RefreshDetailView. The barcode test adds a Clienti row through the same long chain. I want one protected helper, Open(table, filter), that returns the shared_ptr<DbmsDataSource>, with the filter defaulting to empty. The existing callers then become one-liners, and AddCustomer, Count and the Show overloads can live inline in the header.

The two Show overloads share a body, so I fold it into ShowSelected(bool), which asserts and refreshes. ASSERT_TRUE returns early only from that void helper, so a failed select still skips the refresh, as before. The string overload currently streams the key into the failure message. Going through ShowSelected drops that key from the message, and I accept that. Value keeps its out-of-line body, but it should call Open with the filter. The barcode fixture probably derives from this fixture, since it calls Open directly; I still need to check that. No behaviour should change, so the existing tests passing unchanged is the check.